When a download creates a link (a symlink or a hard link), anything that appeared at the local path while the request was in flight gets deleted and replaced. A creation should never destroy an item that someone else put there meanwhile. Instead it should fail with FileExists and leave that item untouched, the same way file creations already behave.

Today createLink lstats the local path. If a folder stands there, it refuses. For anything else it calls IoHelper::deleteItem and then makes the link directly at the path. For a creation, that means an item that appeared after the job checked the path gets silently removed. File downloads already avoid this, because moveTmpFile renames without replacing when _isCreate is set and preservePermissions is not. Links should work the same way: build the link under a free name beside the path, then rename it onto the path. For creations that rename must refuse to replace and report FileExists. For updates it can still replace the old item, except a folder, which stays refused.

This needs a helper for the temporary sibling name, shared with copyIntoPlace. The rename-without-replace call should move behind an IoHelper wrapper that yields the IoError. createHardLink has to take the path where the link goes, and a new placeLink does the rename. If the rename fails, the temporary link probably needs to be removed. A test should take the path inside canRun, after the job has checked it, and check that the intruder survives and the result is FileExists.